When a slide's photo cannot be read while the slides are being built, the build quietly drops the picture and says nothing. This happens when the photo has been deleted or moved since it was added, is not a regular file, or is too large. The user should be told, like with a damaged photo, by a problem message that names the file and why it failed. A slide that names no photo should stay silent, and each unusable photo should be reported only once.

Today ReadPhotoFile calls quillo::imaging::ReadPictureFile with an error string, but when the read fails it throws the string away and returns only an empty optional. CPhotoReadAhead::Read hands back the same optional, either taken from its OrderedPrefetch or read on the spot, so by the time LoadBitmapShape sees the failure, the reason is lost. I could re-stat the file in the builder to rebuild a message. That would guess at the reason and touch the disk again after the worker already did. It is better to carry the reader's own message along. So ReadPhotoFile and Read will return a small PhotoFile struct holding the optional bytes plus the error, and the prefetch will store that struct instead of a nested optional. On success the error is left empty, and the bytes and error are moved, not copied.

In the builder, LoadBitmapShape should pass file.error to ShowBuildProblem unless the path is empty. That needs the BuildSwf header. It should also record the path in g_unusablePhotos so a photo used on several slides is reported and read only once. A photo the kit rejects goes into that set too. The existing read-ahead tests need to compare .bytes. A good test checks that a missing path yields no bytes and a non-empty error naming the file, and that a readable file yields bytes with an empty error.